Factory and multibot actor resources cannot be loaded or saved through the "ahs" resource pipeline today; only levels, level info and products are handled. Designers need these actor types to read from and write back to disk the way products already do.

A static table of rows, s_Rows, currently wires "ahs" resource types to loader and saver creators. "level" has both a loader and a saver at version 2, "levelinfo" has only a loader, and "product" has both at version 1. Nothing covers factory or multibot data, so those resources probably have no path through the ResourceManager or ResourceSaverManager. The simplest fix follows the product row: register "factory" and "multibot" at version 1 with the non-flagged boolean, using the CreateLoader/CreateSaver templates. I also include the factory and multibot data headers next to ProductData.h.

I still have to write the loader and saver classes themselves, probably modelled on the product ones, and check that the type strings match what the data files and callers use. A test should load a factory and a multibot resource, save each one, reload it, and check that the round trip gives equal data.